When the page decoder can't be used, a console conversion fails on every page without saying why, and debug output gives no hint of the cause. Debug mode should report the decoder problem right away. An interrupted conversion should also shut decoders down cleanly before exiting.

Today ConsoleRun::run posts the "Preparing" status and then runs the check steps: input file, output folder, formats, output options and transforms. Nothing there asks whether the decoder can start. If it can't, each page fails later and the real cause is never stated. I'll ask engine::decoderProblem() once, before the check steps, and only when m_debug is set. If it returns a non-empty string, I write it as an "[ERROR]" debug line. It only reports; it doesn't stop the run, so the per-file path still fails and reports in its own way. That path is convertFile, which now prints its own "Page 1" error when no page source opens and the decoder reports a problem.

In convert(), the interrupt path calls settings::abandonFileWrites() and then _exit(0) without waiting for the worker. I'll add engine::endAllDecoders() there, probably so decoder processes or handles aren't left running after the process exits. The order matters: writes are abandoned first, then decoders end, then the message prints. Tests should check that debug runs with a missing decoder start with the problem line, that non-debug runs stay silent, and that interrupting a run ends decoders.